HTTP responses can only write through a connection class made for the HTTP layer and its private output type. The general network and I/O layer now has its own connection object with input and output streams, so the HTTP layer keeps two parallel worlds. I want requests and responses to sit directly on that general connection and its streams, with the same behaviour as now: headers committed once on first flush, gzip negotiation, and error pages. Tests should drive the lexer and responses over a real loopback pair, not a fake connection.

Today `HttpResponse` includes `HttpConnection.hpp` and holds an `HttpOutput *`. `setOutput` stores it and calls `output->setResponse(this, BufferSize)`, so the output knows the concrete response type and calls back into it. `commit` builds the status line and headers in a `StringBuffer`, calls `discardBody()` when the response has no body, and passes the raw bytes to `output_->commit(ptr, len)`. A private `write(format, ...)` formats into a 512-byte `StringBuffer` and forwards it. `vsendError` uses it for the fallback HTML page, and the `!output_` check sits inside that helper. The lexer's `link()` wires an `HttpConnection` into request and response the same way.

The general `OutputStream` cannot know about `HttpResponse`, because io sits below http. So I will give it a small abstract callback, `OutputStream::Response`, and implement it here in an anonymous-namespace adapter that wraps the response. The adapter has four jobs. It commits the response, and it sets and removes headers, which the stream needs when it decides on compression. The last job is `acceptsGzip`, which checks the request's `getAcceptEncoding() == 1` and returns false when there is no request. `setHeader` forwards the value through `"%s"` so a `%` in a value is never read as a format. I will place the adapter in the response's arena. It holds only a pointer, so it needs no destructor, and it lives as long as the response. Passing `this` with a downcast would drag http types into io, so I am avoiding that.

The buffer size used to ride along with `setResponse`. Now `setOutputStream` calls `setBufferSize(BufferSize)` separately, and the header comment will state the 8192 bytes. `commit` can no longer hand over a bare pointer and length, since the stream takes a `Chain`. I will allocate one from the arena, write the head into it and pass it on. The `discardBody` step for bodiless responses stays before it. I will drop the private `write` helper. `vsendError` will test `output_` itself and call `output_->print` with the same format and arguments.

Freeing is the awkward dependency. The connection has to call `HttpResponse::free()` when it releases or ends a request, so the file map goes back. But net cannot include http. I will give `InetAddress` a static function pointer, `FreeResponse`, and set it once from `HttpResponse::alloc` using a function-local static initialiser. That is thread-safe, costs nothing after the first call, and the hook is set before any response exists that would need it. Registering in a static constructor elsewhere could run in the wrong order or get dropped by the linker, so I am not doing that.

Other code must follow. In the lexer, `link()` will take an `InetAddress` and use its connector when the lexer state has none. It switches chunked decoding through `InputStream::setChunked`, uses `setInetAddress` on the request, and binds `&inet->getOutputStream()`, which always exists, so the null check on the output goes away. The header swaps the `HttpOutput` forward declaration for `OutputStream` and renames the accessors. Other users of `getOutput` or `setConnection` still need a look.

Tests should move to a loopback pair. The lexer tests should check that the server side's `getRequest`, `getResponse` and `getKeepAlive` match what they expected before. That means 99 or 0, with no request linked on refusal, and `isChunked()` set for chunked bodies. The response tests should check that the head comes out once, in order, and that headers or a status set after `finalize` are ignored. A fallback error page should still appear when no error page renders, and a response with no stream must not crash.